The virtual supply always builds its own I2C bus. That means its parts (expanders, ADCs, pots and the rest) can't be put on a bus that another front end owns, such as the bridge emulator's. We want a way to build the supply with its parts attached to an existing bus, so both can drive the same simulated hardware. The current self-contained behaviour must stay available.

Right now VirtualSupply holds an I2cBus by value in bus_. Its constructor attaches every expander, ADC and pot through Add, which calls bus_.Attach, and Bus() returns that member. So the bus and the supply share one lifetime, and a second front end can only reach the parts through the supply's own bus. I'll hold the bus through a pointer instead. A unique_ptr, ownBus_, is filled only by the default constructor. A new explicit constructor takes an I2cBus reference and leaves ownBus_ null. Both constructors call a shared AttachParts, so the part list lives in one place.

I'm avoiding a shared_ptr, because it would force the other front end to change how it holds its bus. The cost is that the caller must keep the bus alive longer than the supply, so I'll say so in the comment. In the header, ownBus_ has to be declared before bus_, since bus_ is initialized from ownBus_.get(). Add and Bus() also need to go through the pointer. A test should build a standalone I2cBus, construct the supply on it, and check two things: transactions on that bus reach the supply's parts, and Bus() returns that same object. It should also check that the default constructor still works on its own.